In the web (WebGL) build, copying from the canvas into an RGBA texture fails, so features that grab sprites or backgrounds from the screen break. The web build should get a GL context that supports these copies, so that screen-grabbing works as it does on other platforms.

AskForFixedFunctionGL currently requests an OpenGL ES 2.0 context through SDL_GL_SetAttribute, setting only the profile mask and the major and minor versions. It requests no alpha channel, so the WebGL canvas is probably created without alpha. WebGL only allows a copy from the canvas into an RGBA texture when the canvas itself has alpha. Grabbing a sprite or background reads the framebuffer into an RGBA texture, so on this path the copy fails.

The simplest fix is to also request an 8-bit alpha channel, SDL_GL_ALPHA_SIZE of 8, next to the other context attributes. That makes the framebuffer format match the texture format. The other option is to change the grab code to use RGB textures, but that would touch every caller and lose alpha where it matters, so I prefer the attribute. An alpha canvas may get composited against the page, so it is worth checking that cleared areas still show up opaque. A test should grab a sprite from the screen in the web build and confirm the texture has the expected pixels, with no GL error.